Against some database servers the set-based report queries run very slowly. Today they restrict the order list with "IN (SELECT ...)" over the listed orders, and a server may re-run that test for every item line it holds. The detailed item query also brings back each product's code and description on every row. On a server that sends each batch of rows sized by its widest row, those wide rows cost extra round trips. The reports should produce the same output with queries that stay fast on such servers.

Right now `condicoesDaLista` holds the whole "FROM pedi_veds, clie, pess WHERE ..." part. `dosPedidosListados` wraps it as "IN (SELECT pedi_veds.<coluna> ...)" for the item queries. I want it to hold only the WHERE conditions. Then `ConsultaListaPedidos` writes its own FROM, and `dosPedidosListados` builds "FROM pedi_veds, clie, pess", optionally adding pedi_veds_deta and prod, plus the join conditions. The whole thing is upper-cased, as the list is sent. This is a join, not a subquery, so the server no longer tests the IN list against every item line. Keeping the IN form with a smaller subquery would not fix that.

For `ConsultaItensDetalhados`, I drop codi_prod and Desc_PROD from the rows. `ProdutosPorId` will give (codi_prod, desc_prod) for every product, keyed by id. The set-based source caches it in `produtosPorId_`, so it is fetched once per run. That means `LeItemPedido` takes the code and description as arguments. `FontePorLinha` still reads them from its own per-order query's columns. Joining prod keeps only lines whose product exists, and the header comment should say so. I still need to check that no other caller relies on the old FROM in `condicoesDaLista`. Tests should check that the set-based and per-row outputs match, and that upper-casing and the per-order sort are unchanged.